List pages mislead users when things go wrong. A refresh that fails on an empty list can show the "nothing here" empty view, which claims there is no data when the call simply failed. A failure over rows that are already shown passes silently. After the last page the footer disappears, so nobody can tell that everything is loaded. Coming back from far down the list can leave an empty screen past the new, shorter list.

Wanted:
- Every failure is shown in its own words.
- The rows already shown are kept.
- The footer stays as a tappable control and says when all is loaded.
- A reload always leaves rows in sight.

Today `tableSourceRefreshError` in the list base controller decides whether rows are on screen by checking `tableView()->visibleCells()`. When there are none and the page has no error placeholder (`needEmptyErrorRefresh_` false), it shows the empty indicator with `emptyErrorImage_`. To the user that is the "nothing here" view. My orders tab hits this after "稍后再说" on the update notice: every call fails with 2002, no alert repeats it, and the tab reads "您还没有…的订单呢!".

When rows are visible, the failure only ends the header and adds or removes the footer, and is never told. On top of that, `tableSourceDidFinishLoadMore` and `tableSourceDidFinishRefresh` remove the footer once `canLoadMore()` is false. The end of the list then looks the same as a list still waiting to load.

I want one rule for failures. If the list has rows, keep them, keep or refresh the footer, and show a brief Hud notice with the failure text. The notice should be transparent to mouse events, so taps reach the rows, and it should last a couple of seconds. If the list has no rows, always show the error placeholder with that text. This holds even on pages that never asked for one, so the empty view never stands in for a failure.

Deciding by row count rather than by visible cells matters. The visible-cells test is what goes wrong when the offset sits past the end of the list. Footer handling is scattered over four callbacks with slightly different `needFooter_` checks, so I'll gather it into a single helper that takes the source and whether this is a fresh page. The helper removes the footer when there are no rows. Otherwise it offers "点击或上拉加载更多" or switches the footer to the NoMoreData state titled "已经全部加载完毕". The footer must also accept a tap to load more, and a tap in NoMoreData must load nothing. That part is probably in the footer class itself and still needs a look.

The failure wording needs a mapping:
- any error in the network domain, or the app's no-network code, becomes "网络连接异常，请检查网络设置";
- an app error with a message, such as a 500's "服务器内部错误" or the update message, keeps that message;
- a storage error from `ZQBidDBErrorDomain` keeps its own description;
- an error with no words becomes "未知错误".

The reload offset problem is separate. After a refresh brings back fewer rows than the offset had scrolled past, the table must clamp its offset into the new content range. The same must hold when the answer arrives while the header's animated scroll to the top is still running, and then it must end at the top with no gap and the header idle. I still need to find where that clamping belongs, probably around `reloadData` or the header's end animation.

The parameterised state tests in the list page test move from a boolean footer to three states: none, more, and no more. "RefreshFailsEmptyWithTheEmptyView" flips to expecting the error view, and new cases cover no-network and update-required on an empty list. I'll add four things:
- a test that loops over error kinds and checks the placeholder text when empty, then exactly one Hud with the same text over three kept rows, gone after time advances;
- a test that taps the footer, checks the load-more request, and checks that a second tap after the last page requests nothing;
- a test that scrolls far down, reloads page one with and without the animated header, and asserts the offset stays within bounds with cells visible;
- page-level tests in the bid list and my orders tabs that pin the same behaviour end to end.